When `free-space` is pointed at a folder rather than a mount point, it prints a line saying the folder is on a drive mounted somewhere and that the whole drive's free space will be filled. That explanatory line goes to standard output, mixed in with the per-drive result lines. It is talk meant for the person, not data. It belongs on standard error, so scripts reading standard output see only results.

Today the CLI writes the "<path>sub/ is a folder on … mounted at … (… free): the free space of that whole drive is filled" notice to standard output. The safety test finds it there, and it also checks that the notice comes before the "sub/ [done]" line by comparing offsets within the same stream. I want the notice on standard error like other human-facing messages, with the drive's progress and "[done]" lines staying on standard output. The code that prints this notice needs to change to target stderr. That code is probably in the free-space command, and I still have to find it.

The test then has to search `r.err` for the notice and take the line from there. It should keep checking the "mounted at <mountPoint> (" and " free): the free space of that whole drive is filled" fragments. The ordering check no longer makes sense across two separate streams. I'll replace it with a plain check that "sub/ [done]" still appears in `r.out`. The existing follow-up case, a mount point needing no such line, stays as it is. The fifo wording tweak in the trust test is a related message adjustment elsewhere and doesn't affect this test.